The double-receipt picker collapses the copies of an FTO into one entry, in its smallest spelling, sorted by number. The report lists copies newest processing first. Both should change. The picker should offer every unprocessed live copy by its trimmed number: "Sign" numbers first, then "GPO" numbers, each in the order received, so an FTO with two such copies appears twice. The report should order copies by the processed date as it prints it (dd/mm/yyyy), descending as text, with never-processed copies last. A number matching nothing should produce no report and no display.

Today `offeredQuery` keeps unflagged live headers whose key repeats across the three header tables. The key is the first 50 characters for "Sign" numbers and the whole number for "GPO". The query then groups by the whole key and orders by it, so every FTO comes out once, in its smallest spelling. That grouping is why the picker shows one entry where there are two unprocessed copies, and why the order is alphabetical. I plan to drop the grouping and select each qualifying live row with a part marker (Sign before GPO) and its rowid. I then sort by part and then by rowid, which is receipt order, and return the trimmed number. I keep the existing key matching, so case and trailing blanks still count as the same FTO.

For the report, I sort on the formatted date string descending rather than the real timestamp, so 10/11 lands before 05/12, with unprocessed copies last. I also give `allHeaders` a `place` column per table, which probably helps order the rows. I update the header comment so it states that NotFound writes and shows nothing. Tests should pin down the duplicate entry, the Sign-then-GPO order, the text date order, and a picker count of two.